Reading an indication from the daemon can stall the client's event loop. The client appears to wait inside the read whenever only part of an indication has arrived, and a daemon that stops half-way, or a trickle of bytes, can hold it there. A command value that no daemon sends is not treated as a broken stream. A hung-up connection is only flagged, never closed. Servicing indications should never wait. A partial indication should be completed by later calls. A stream should count as lost when it ends, carries an impossible command, or stalls inside an indication. A lost connection should be closable without the leave and close exchange.

Today a connection carries only a `hungUp` flag, set by `ReadFully` when a read meets the end of the stream or a reset. `ReadFully` reads exactly n bytes within a timeout, so reading an indication this way probably blocks the caller until the whole thing arrives or the timeout expires. That is wrong for an Xt client woken by `DaemonInputCB`. A readable socket only means some bytes are there, not a whole command plus its data. The X loop freezes meanwhile, and a daemon that stops mid-indication turns every wake-up into a long wait. `Discard` drops data the client cannot take in the same blocking way.

I want `ServiceInd` to take only what the socket already holds, using a `MSG_DONTWAIT` receive. The in-progress state lives per slot in the `KRTGroup`. It records how many command bytes are read, how many data bytes are read or dropped, whether we are dropping, and when the first byte came. Until the indication is whole the call returns `IND_NOTHING`. I count the stall deadline from the first byte, not the last, so a trickle cannot keep a partial open for ever. A daemon on the same host writes an indication in one go, so a few seconds is generous. Dropping oversized data is capped per call so one call cannot spin on a flood.

A command that no daemon sends is not something to resync from, because the byte boundaries are unknowable. So it is reported and the stream is lost, with the daemon's end shut down. Running out of input within the deadline is waiting, and past the deadline it is loss. I rename `hungUp` to `lost` and `HungUp` to `StreamLost`, because the flag now covers three causes.

The client must react without polling. `PartialWaitLeftMs` lets it set a timer that fires just after the deadline, so a stalled partial is noticed even when no more bytes arrive. `Abandon` shuts and closes the socket and frees the slot without the leave and close exchange, since no one is left to answer. The caller must also drop its input watch, or a closed descriptor stays in the loop. `Close` has a different problem. If a partial is pending, the confirmation would be read from the middle of an indication. So the rest of that indication is read and dropped first, under the same overall deadline. `Release` and `Open` must reset the per-slot state, and the constructor must initialise it. The fuzzer, the session code and the viewer loop switch to the new names.

A test should feed a connection arbitrary bytes and then end it. It should check that every `IND_DATA` length stays within `kKrtMaxData` and that the data points at `recv_buf`. It should also check that the loop always ends with the stream lost, meaning the end of input is always seen. It should check that an indication split across several reads completes on a later call. Finally, a stalled partial must report loss only once the deadline has passed.